When the serial link starts without the COM-port dialog and the port refuses a saved setting, the operator gets three things. First comes the detailed refusal box. Then a port settings dialog pops up that nobody asked for. Then a vague "cannot connect to Serial Port" box appears. The refusal box already names the port, the setting and the cause, so a silent start should show only that box. Inside the COM-port dialog, a refusal should still offer the settings dialog.

Today `ApplyConfig` shows the "Error 101" box with the refusal text whenever a setting is refused, and it always calls `OnPortSetting()` afterwards. `OpenSavedPort` reaches that path, and when `ShowComPortDialog` is called with `show` false, the link's start therefore pops the settings dialog unprompted. After that, `CSerialLinkerEngine::Start` only knows that `OpenPort` failed, so it adds its generic box. To fix this I give `ApplyConfig` a defaulted `offerSettings` parameter, and `OpenSavedPort` passes `HasWindow()`. With the dialog showing, the offer stays; opened silently, it does not. I also record the refusal in `m_settingsRefused`, reset it at each `OpenSavedPort`, and expose it through `WereSettingsRefused()`. The dialog is local to `ShowComPortDialog`, so the result has to travel out through an optional `bool*`. It is true only when the port ends up closed, because a refusal later recovered by a successful open should not silence anything.

In the engine, `Start` clears a member flag, passes it through `OpenPort`, and skips its generic box when the flag is set. The base engine gets a virtual `IsStartFailureTold()` so callers can suppress their own box too; the serial engine probably needs to override it. The existing test needs reworking so it runs through the shown dialog, where the settings dialog still appears. A silent open that is refused should show just one box and report that the settings were refused.